The Dexcom client turns failed replies into errors by HTTP status alone. Any 401 or 403 is handled the same way, and a reply that can't be parsed can escape as a low-level error. The service names its faults in a JSON "Code" field, usually with HTTP 500. Wrong password, locked account and expired session each need to become the right user-facing error and the right polling behaviour.

Right now checkResponse builds the request from endpointURL(endpoint) and posts the body. It returns the body on a 2xx status and throws invalidResponse when the reply isn't HTTP. On 401 or 403 it clears sessionId_ and accountId_, and every other failure falls through to the remaining status checks. That ignores the service's fault body, which carries a "Code" and arrives with status 500. So a bad password and a stale session look alike, and neither is recognised as what it is. I'll pass the URL into checkResponse explicitly so callers decide it. I'll move the failure mapping into a [[noreturn]] throwForFailedReply that takes the endpoint and the HttpReply. That function parses the body as JSON and reads the fault code. Credential faults include "SSO_AuthenticateMaxAttemptsExceeed", spelled the way the service sends it. Session faults drop the session. When there is no usable code it falls back to the status.

Edge cases: the body may be empty, may not be JSON, may be JSON that isn't an object, or may have a "Code" that isn't a string. Each of these should fall back to the status check rather than throw a parse error. The same fault code also means something different during sign-in than during the readings fetch, so the mapping has to look at which endpoint failed. A malformed reply raised by sendHttpRequest has to become DexcomError::invalidResponse. Tests should run the real client against a fake server and check the user-facing text and the poller state for each reply shape. That means a credentials fault must stop polling until settings change, and a session fault must sign in again.